Pasting a very long text, such as a million digits, into a box makes the app crawl. The time goes to encoding conversion and to moving the box's text between the page and the program. Mostly-ASCII text should go through the conversion cheaply, so that huge pastes stay responsive. The converted result must not change.

ConvertEach walks the text one byte at a time today. Each ASCII byte is appended to the output with a separate string append, and only non-ASCII bytes go to convertOne. A pasted run of digits is all ASCII, so a million-byte paste means a million single-character appends. I can instead scan forward to the first byte at or above 0x80 and append the whole run in one call. If that stop is not the end, I hand off to convertOne as before. The loop still advances by whatever convertOne returns, including everything left when the text ends inside a character, so the output is identical. I keep the copy-then-convert structure rather than adding a bulk path elsewhere, because every caller goes through this helper.

Edge cases: empty text, text that is all ASCII (one append, then the loop ends), text that starts or ends with a multibyte character, and a truncated trailing character. A test should check that mixed inputs give the same bytes as before. The same work also moves box texts across as raw bytes and reads the binary field only once.